The engine is gaining data dictionary support, but the public error codes have no way to report dictionary outcomes. Callers cannot tell a failed dictionary login from an unknown table, user, group, procedure or link, or from an invalid or newer-schema dictionary. They also cannot tell when a dictionary search has run out of results or a property holds no value. Each of these needs its own documented code so applications can react correctly.

The header defines the AE_ error codes as plain macros. Classic codes sit in the 5000s, and the engine's own codes start at 6000, grouped by topic with short comments. Transactions end at 6122 and backups start at 6140. Nothing covers data dictionaries yet, so dictionary work would have to borrow generic codes like AE_INTERNAL_ERROR or AE_INVALID_ARGUMENT, and callers would lose the distinction. I'll put the two codes that belong to the classic numbering next to AE_NO_ROW_COUNT: 5137 for a search that finds nothing or has no more results, and 5138 for a property with no value. The codes specific to this engine go in a new "Data dictionaries" block in the free 6130 range, between transactions and backups. That block covers a failed login (unknown user or wrong password), an object not found, and a dictionary that is invalid or uses a newer schema.

Reusing the generic codes would be simpler, but clients probably branch on these values, so distinct numbers matter. Login failure deliberately doesn't say whether the user or the password was wrong. The dictionary code that uses these still needs a look, along with any code-to-message table. A test should check the numeric values stay fixed and that each failure path returns its own code.